Opening a classification input reads it more than once. A zip archive is loaded and listed just to learn its kind, then loaded and listed again to import it. A table is sampled for its header, then loaded again. readAnyClassification even finds the kind twice. For large archives this doubles the I/O and the listing work. Failures are also printed from deep inside the readers, so callers such as the document's tree-pair reading cannot get them as values. I want each input opened once, with its kind and the reading of it built on that one opening, and failures returned to the caller.

Today detectInputKind decides what a path is and throws away everything it learned along the way. For a zip, zipKind loads the whole file into a FileData and runs listZip, then keeps only the InputKind. importClassification calls detectInputKind and then reloads the same path through importDarwinCore or importColDP by path. For a .csv, .tsv or .txt, tableKind reads the first 64 KiB with firstBytes, and the Table branch then loads the whole file again. readAnyClassification calls detectInputKind before importClassification, which calls it again. The Classification/TreeFile error message calls it a third time just to get the kind's name. On a multi-gigabyte archive, every one of those passes costs real time.

My plan is to make detection produce a value that carries what it opened: an InputFile with path, kind and a shared OpenedInput. The OpenedInput holds the loaded FileData, a Package already opened on the zip or folder, and any load or list error. openInput fills it only on the branches that actually opened something. Those are a folder, a zip (by extension or by its magic in the first 512 bytes), a meta.xml or usage file (I list the folder that holds it), and a table. For .xml classifications and .jm2 tree files it stays null. detectInputKind becomes openInput(path).kind, so its answers stay as before. tableKind changes to work on bytes, so the header is read from the file already loaded. I considered caching the FileData in a side table keyed by path, but a value that travels with the kind is simpler and makes ownership plain.

Reading then goes through importInput, which takes the InputFile. For DarwinCoreArchive or ColDP with an opened package, importOpened dispatches on the package directly. A zip is read under a FileReading, so a file that shrinks while mapped undoes the tree and is reported once. A table taken as Darwin Core because of its taxonID header has a plain loaded file, so it goes to importTaxonFile with those bytes. Without an opened package the old path-based readers still apply.

The errors need care. A damaged archive still counts as DarwinCoreArchive, as before, but the list error is now stored and reported when reading, naming the path. A load error is reported at byte 0 through bytePlace(0). A folder that cannot be listed is reported with no place. A table whose load failed probably still counts as a Table from its empty header, and importInput then reports the stored loadError. Unknown and Classification/TreeFile keep their texts, now as FileResult::failed values.

Diagnostics move from importDiagnostic to importFailure, caught by a FailureCatch and turned into a FileResult. importClassification, importZipFromMemory and readAnyClassification wrap that result in reportFailure, so their bool contract holds. The header needs InputFile, openInput and importInput declared. loadAnyClassification gives callers one entry that also covers classification and tree files. The document's ReadTreePair should use openInput and keep the InputFile around. I also need to check that every path-based caller of importDarwinCore/importColDP still builds.

Tests should pin that detectInputKind gives the same kinds for folders, meta.xml, usage files, zips with and without an extension, tables with and without taxonID, and .jm2. A damaged zip should yield exactly one failure naming the path. An unreadable table should fail at byte 0. readAnyClassification should load a tree file only as far as reporting what it is. Importing a zip through importClassification should give the same tree as before, with the archive loaded once.